On a private transfer between two Veltranes, the sender reports "Finished." as soon as the operating system holds every byte, even if the receiver then refuses or fails to write part of the file. The sender should wait for the receiver's confirmation, and report failure if none comes, so users are never told a transfer succeeded when it did not.

Today, once `pump()` has read the last piece, the sender advances to `Stage::Complete` when `NT->allSent()` is true, or to `Draining` otherwise. `NT_SendComplete` then moves from `Draining` to `Complete` when the socket empties. That is right for a receiver of the plain design, which says nothing more. A private peer, though, can still refuse part of a bundle. Here the sender has no stage that listens for that answer. I am adding a `Verdict` stage between `Draining` and `Complete`, reached through one `handedOver()` path that both the `pump` branch and the `Draining` branch call. Non-private channels still go straight to `Complete`. Private ones switch `XferState` back to `ControlMessages`, clear `m_acknowledged` and start `m_verdictWait`. An "OK" that arrives while in `Verdict` completes the transfer. A "CC" still ends it with `ClosedByReciever`.

The wait needs a timer that `stop()` also stops, and its overdue handler must end the transfer with a failure rather than hang. `refuse` now takes a `QString`, so `offerBundle` can name the file the source refused. Tests should pin down three cases: a plain receiver still finishes without a verdict, a private "OK" finishes, and a missing verdict fails once the timer runs out.